The file and folder choosers in the cleaning dialogs, the settings dialog and the result window are each built in their own way. So they can look and behave differently from each other. Saving the result list should open a chooser that behaves like all the others, while still offering CSV and JSON.

In TCleanResult::buildListCommands, the save-list lambda calls QFileDialog::getSaveFileName directly. It passes "csv;;json" as one joined filter string and gets the selected filter back through a pointer. It then maps filter == json to ListFormat::Json and anything else to Csv. The folder choosers elsewhere call getExistingDirectory with ShowDirsOnly. TConfig builds its program and kept-file dialogs by hand, and the kept-file one sets DontUseNativeDialog and shows hidden files. So each call site decides the chooser's behaviour on its own. I'm moving all of them onto shared helpers in a single header, so the choice is made once instead of being copied into every dialog. Here that means a ChooseSaveFile helper that takes the filters as a list plus the selected-filter variable.

The helper must still write the chosen filter back into filter. Otherwise the JSON choice would quietly fall back to CSV. Cancelling should still give an empty path, as the old call did. The QFileDialog include goes away here and in the other dialogs. A test should check three things: choosing the JSON filter gives ListFormat::Json, choosing CSV gives Csv, and the start path still ends in "seznam.csv" inside the ChooserStart folder.